The SQLite query's memo and blob columns can only be read. Asking for a write or read-write stream raises EDatabaseError, so a memo or blob value cannot be edited through the dataset the way other fields can. Writing these columns should work in an edit and survive a failed post. Reading a stored value should stay as cheap as it is now.

Today TSqliteQuery overrides CreateBlobStream. In any mode other than bmRead it raises SBlobStreamUnavailable, and in bmRead it returns StoredValueStream over the row's stored value. GetBlobFieldData copies that stored value straight into the buffer. Nothing a caller writes has anywhere to go. The generic TLumraDataset already owns the statement's blob manager, so the right fix is a CreateBlobStream at that level. It will call UpdateCursorPos, refuse a field that is not a blob field with EInvalidCast, and return a TLumraDatasetBlobStream over the statement's blob stream. I then drop the SQLite override instead of teaching it to write.

That choice has a consequence for GetBlobFieldData. If the column's blob stream is Modified, the stored row no longer holds the field's value, so I defer to the base implementation. Only an unmodified value is read from the row store. That covers deferred values through SqliteReadDeferredWhole, text and blob copied whole, and other tags through SqliteStoredBytes. A second risk is InternalPost. When UpdateRow fails, RefreshCursor replaces the blob streams. The written data has to be taken out beforehand with TakeState and put back afterwards by field name, so the record still holds what was typed. A test should pin down that bmWrite still raises EDatabaseError when no edit is in progress, and that reads stay unchanged.